When a token row has fewer than 4 fields, the IndexError from read_tokens reports a line number one lower than the bad row's real line in the file. The message should give the actual file line so users can find and fix the row.

Right now, when a row has fewer than 4 fields, read_tokens builds an IndexError message from path, reader.attr("line_num") and nfields, then raises it. The rows already read stay in the tables. The reader is probably created after the header line has been consumed, so its line_num counts from the line after the header. The value in the message is therefore one behind the physical line in the file. My plan is to compute line as line_num plus one using the existing add helper with py::int_(1), and to pass that to fmt. I will also extend the comment to explain the offset.

I am not changing how the reader is built or how rows are counted. That would touch the header handling, and it is more than the message needs. The offset probably belongs in other messages that report reader.attr("line_num") too, so those still need a look. A test should write a file with a header, a valid row and then a short row, and check that the error names the short row's real line number and the found field count. It should also check that the valid row stays in the tables.